The spa parameter code builds its index keys by hand. It pads the business to 15 characters and the register code to 4, and it writes the width check for the register code with the same fixed 4. These numbers repeat what the table definitions already say. If a column width or an index layout changes, lookups in F_FAC, SERIALES and CAJA_ENC quietly miss. The register-width message can also disagree with the real column. Keys and width checks should follow the actual table and index definitions, the same way the other spa master files (agents, rooms, prices) are being moved over.

Today read_spa_params and save_spa_params seek F_FAC with pad_right(business, 15). spa_params_warnings checks the serial with business_key(business, serial, 15) against the SERIAL4 order, and it checks the register with business_key(business, reg, 4) against CAJA_ENC. check_spa_params rejects a register longer than 4 UTF-8 characters and uses a hard-coded message for it. All of these widths are assumptions about the schema that the code does not check. The same thing is being taken out of agents, rooms and prices, where hand-built keys give way to data::order_key and composite parts.

I plan to include data/order_key.h. The F_FAC seeks will use data::business_key(business). key_exists will get part lists such as {business, reg} and let the order layout do the padding. The width check will go through code_width_problem against CAJA_ENC.CODIGO, so the limit and the message both come from the column. That is better than introducing a named width constant like kAgentCodeWidth: a constant would still duplicate the schema, and the sibling files are dropping theirs for the same reason.

The serial check needs care. Its current key has only the business and the serial, padded to 15, and it is matched against SERIAL4. I want to express the business's own series, with no owner, which is the one reservations are numbered from. So I'll query the SERIALES order with {business, "", serial}. The empty middle part stands for "no owner". This needs a comment, because a reader would not guess it. I should still confirm that the SERIALES order really is business + owner + serial and that an empty owner pads the way stored rows do. Otherwise a valid serial would start to warn. The register check is an easier fit, since CAJA_ENC is already keyed by business then code.

Tests should cover these points. A saved business round-trips through save_spa_params and read_spa_params. A defined serial and a defined register produce no warnings, and undefined ones give the existing messages. A register code exactly at the column width passes check_spa_params, and one character more is rejected with the width message. Codes with multi-byte characters should be counted by characters, not bytes.